Several views build their own wrapped QLabel for text that comes from outside the app, each repeating the same steps to force plain text, wrapping and font. These copies can drift apart, and a missed setting would let names or errors render as markup. One shared way to build such labels is wanted.

Today makeLabel here creates a QLabel and sets the font, word wrap and Qt::PlainText by hand, with a comment noting that names and errors must never read as markup. It then sets leading/top alignment. The offline diagnostics view's makeText repeats nearly the same setup, adding an object name and selectable text. I'm moving the shared part into one helper, makePlainTextLabel(name, font, parent), kept in its own header so both files can include it. A per-view flag or subclass would be heavier than the need.

This file has no object name to give, so I pass an empty QString. Alignment stays local, since makeLabel is the only caller that needs it, and makeText keeps its interaction flags. The plain-text guarantee now sits in the helper, so that is where the comment probably belongs. A test should check that a label built by the helper reports Qt::PlainText, wraps its words and carries the given font and object name. It should also show that text like "<b>x</b>" stays literal.